The player's facing is a bare integer from 0 to 7 throughout the game code and its tests. So calls like Player(144, 108, 2) or table rows with a lone 4 say nothing about which way the character looks, and any stray int is accepted. Facing should be expressed by direction names that the compiler checks. Then the trigger tests, along with the rest, read clearly and cannot pass a meaningless number.

Right now the Triggers fixture's Watching helper takes `int facing = 4` and passes it to the shared PlayerRoom::Player helper. The inspect-trigger case table also stores facing as an int, with values 4, 3 and 0. From UpdateFacing I can read the mapping: 0 is down, 2 right, 3 up-right, 4 up, 6 left. So the table means "faced" is up, "faced at a diagonal" is up-right, and "not faced" is down. Once facing becomes a named type across the player code, Player's parameter stops accepting ints. Watching and this table then have to follow, or they won't compile.

The helper becomes `Facing facing = kFacingUp`, keeping the same default direction. The struct field becomes `Facing`, and every row uses the matching name. The signature needs a line break after the parameter list grows. I'm not adding an implicit int conversion, because that would throw away the checking this is for.

Other test files that print a facing in SCOPED_TRACE need a way to turn it into a number, probably FacingIndex. This file only traces the case name, so nothing changes there. The test's assertions keep their meaning: a fresh Action press, standing on the ground, facing up or up-right, and able to act fires the trigger with prompt 2, and every other case doesn't fire. With the same directions in place, the expected results should stand unchanged.